Tests across the project put Japanese text into player names, scripted input and expected console output as plain string literals. Those literals carry the source file's encoding. The program itself works in CP932 bytes, so names and messages in the tests do not match what the game really stores and prints. The tests should write and compare CP932 bytes.

In this save-folder test file, two tests set a Japanese player name with a plain literal before saving. One is FailedWriteKeepsTheOldSaveAndSaysSo, which uses "別人". The other is RefusedFileIsKeptBeforeItIsReplaced, which uses "新". The bytes that reach Name.Assign and then the sealed image are whatever encoding the compiler uses for the source, probably UTF-8. The real game reads and writes names as CP932. Elsewhere the output is already converted with Cp932ToUtf8 for display, which suggests the program works in CP932. Widths also differ between the two encodings, and some names are counted in bytes, such as the 16-byte name in Defined(). So a UTF-8 name can give a different length and image from what a player would actually produce.

I am converting each such literal where it is written rather than setting the compiler's execution charset. Per-literal conversion keeps ASCII literals untouched and works the same on every compiler. Each affected file needs the cp932_literal header and the _cp suffix on its Japanese literals. That covers shared helpers like Defined() and the message constants, so the expected output and the saved names agree. These two tests should still pass as before, now comparing ReadBytes against CP932 images.